The setup dialog always shows German, even when the desktop runs in English, French or Dutch. This holds for its title, the three wind labels, the random-direction check box and the Fertig button. The main window's buttons and status texts are being made translatable, so the dialog needs the same treatment. Otherwise a translated program opens a half-German settings window. German has to stay the source text and the fallback. The dialog font, which shrinks until the longest label fits before the fields' column, must be sized for the text that is actually shown, not for the German original.

Today every visible string in the setup form is a fixed QStringLiteral. The window title, "&Fertig" and "Zufällige Windrichtung:" go straight into their widgets. The three label texts live as QString constants in the anonymous namespace. Those constants feed two places. MakeLabel builds each QLabel from them. DialogFont passes them to FittingFont together with LabelRoom, which is 192 - 16 - 4, so the chosen font fits the widest label before the fields start. Nothing in this path goes through a translator, so an installed translation has nothing to act on.

For the direct strings, tr() is enough, but TSetupForm has no Q_OBJECT macro. I will add Q_DECLARE_TR_FUNCTIONS(TSetupForm) in the header, with the QCoreApplication include it needs. That gives the class a static tr() under the "TSetupForm" context, so lupdate and the lookup agree on the context. The constructor calls then become tr("Quibo Trainer Einstellungen"), tr("&Fertig") and tr("Zufällige Windrichtung:").

The label constants are harder. They sit at namespace scope and are initialised before any translator is installed, so wrapping them in tr() there would freeze the German text. I will turn them into const char* marked with QT_TRANSLATE_NOOP("TSetupForm", …). lupdate still extracts them under the same context, and the translation is looked up only when a form is built. MakeLabel then takes a const char* and calls TSetupForm::tr itself. DialogFont builds a QStringList of the three translated strings for FittingFont. This matters: English or French labels may be longer than the German ones, and measuring the German text would leave translated labels clipped against the fields. The fixed dialog size of 259 by 205 and the geometry stay as they are, so fitting by font is the only slack.

One edge case is ordering. Because tr() runs in the constructor, the translation has to be installed before the form is created. A translator installed afterwards will not relabel an existing dialog, and since the form is created once and kept, that is acceptable for startup-time selection. The accelerator in "&Fertig" must keep its ampersand in translations. Which languages actually get a translation, and the fallback to German, is decided in the translation-selection code and is not this file's concern.

Tests should install a translation such as en_US and then build a TSetupForm. They should check that the title, labels, check box and button show the translated text. They should also check that every label fits within LabelRoom at the dialog's font. Without a translation, or for German, the texts should come back exactly as the German originals.